When a recording is stopped, the tail end of the audio is often missing. This is especially true when the output being recorded has been idle, because the sound server then delivers captured audio late. Today, once a stop comes, a read gives up at once and only what has already arrived gets written, so the last moments before the stop are lost. What is wanted is that everything captured up to the moment of the stop ends up in the file. Stopping must still finish promptly and must not hang when nothing more is coming.

Right now, PulseRecorder's Read loops. It returns true as soon as data is in the output, and once interrupted_ is set it returns false the next time it finds nothing. Otherwise it iterates the mainloop with an unbounded wait. The capture thread does a single extra Read after the stop and writes whole blocks. Anything the server has not yet pushed at that moment is dropped. When the monitored output was idle, that can be a noticeable chunk. The SoundRecorder contract also promises that Read returns false "at once" after Interrupt, so the contract has to change along with the caller.

My plan is to record when the stop happened and count the bytes handed out since the start. From those I can estimate how much the server still owes: the elapsed time from started_ to stoppedAt_, times bytesPerSecond_, minus deliveredBytes_, minus a slack of one twentieth of a second so rounding does not keep us waiting. While something is owed, I iterate with a timeout that runs out at stop time plus a fixed catch-up window. I return false once nothing is owed or the window has passed. A plain fixed grace period would either cut audio short or delay every stop. Estimating from the byte rate lets a stop with nothing outstanding return right away.

stoppedAt_ is written from another thread, so it must be atomic. I store it before setting interrupted_, so a reader that sees the flag also sees the time. Bytes delivered before the data becomes good should probably count too; I still need to check that PadLateStart's padding is meant to be included in deliveredBytes_. The capture thread has to loop on Read until it returns false. A test should cover two cases. First, late data arriving after Interrupt is still returned. Second, Read returns false promptly when nothing is owed, and by the window's end when data never arrives.